Two test files each carry their own copy of a helper that lists every file and folder on the test FTP server's root, the manifest left out. The copies have already drifted apart in how they name the manifest. Tests should share a single definition so they stay in agreement.

Today the publish command-line test and the other publisher test each define ServerFiles in an anonymous namespace. Each walks the root recursively. It records folders as "relative/" with an empty value and files as their bytes, and it skips the manifest. The command-line copy compares against the literal ".kestrelftp-manifest", while the other compares against kManifestName. If the manifest name ever changes, the literal copy would quietly start listing the manifest and break expectations in confusing ways. I'm moving the helper into a shared test header that both files include, and keeping the exact semantics.

The shared version should use kManifestName, not the literal, so there is one source of truth. That header probably needs the filesystem, map and string includes, plus whatever gives it ReadFileBytes and kManifestName. The test build probably needs the new file added. The existing comparisons in both suites pin the behaviour down. The cases worth keeping are a nested folder, an empty folder, and a manifest at the root.